The options dialog needs two more start-up checkboxes, one for SysEx and one for sample-accurate output. Each should show a hover hint the way the existing three start-up boxes do, so users can tell what each setting does before they turn it on.

Today the options UI test opens the dialog from optionsTimer and finds its tooltip control through EnumThreadWindows and findTips. It then requires TTM_GETTOOLCOUNT to be exactly 3, one for each start-up box. "Log tempo and time signature" carries a hint that the dialog does not show, so it is not counted. Once the SysEx and sample-accurate output boxes each register a tooltip the way the other start-up boxes do, that control holds 5 tools and the check fails. I keep an exact count rather than a lower bound. That way a stray extra registration, or a missing one on either new box, still trips the test.

The comment should say why 5 is right. It should also note that this view has no scale list, which probably carries its own tooltip in other views and would change the count there. The check message "options: only the start-up boxes have tooltips" stays as it is. The dialog code that adds the boxes and their hints changes elsewhere. It still needs a look to confirm both new hints go on the same tooltip control that findTips locates, and that the capture screenshot still looks right with the new boxes.